Pages can reach the shell's file, dialog, task, sound, clipboard, font, window and menu objects, but they cannot post desktop notifications, set the launcher badge or use a status item. Make Notify, Dock and StatusItem available to scripts, since pages written for the MacGap API expect them.

Right now registerShellScriptClasses registers DesktopCommand, File, Dialog, Task, Sound, Clipboard and Fonts with the context's class registry. Notification posting is tied to App: App::notify handles the sheet alert and the id or UUID logic itself, and App::truthValue and App::makeUUID carry their own helpers. I am moving that into a shared notifications module so a separate Notify object can post through the context's notification service without depending on App. Dock needs a badge, so ShellContext gains an optional Badge service. When none is given, the constructor falls back to a LauncherBadge, and tests can inject a double.

Notify and Dock need the context, so they register with a factory lambda that captures it by reference, like Clipboard does. StatusItem needs nothing from the context, so the plain registerClass<StatusItem> form is enough, like Fonts. The declaration comment has to list the three new classes. Tests should check that each name resolves to an object, that Notify posts through the context's service with the expected id, and that Dock sets the injected badge.